When a calendar event's location is just an online service's name, such as "Microsoft Teams Meeting", the location is treated as no location at all. The menu bar panel's featured card should still show no place line and offer no map link. But the user should still be able to copy that text, and pressing Return on the selected meeting should copy it. Real places, like "Café Nord" or "Zoom Room 4", must keep showing as places.

Today physicalLocationText throws away a location that only names an online service, so the rest of the app sees no location. That keeps the bogus place line and map link off the panel. It also throws away what the user might want to copy, and it makes such events look as if they have no location at all. I want to split the two questions. physicalLocationText keeps the cleaned text, trimming whitespace and dropping a trailing link, so it stays available to copy. A new placeName answers whether there is a place to show and to map. Display code such as the featured card's place(), the detail card's location button and the overlay's summary line should ask placeName. Copy paths should keep using the location text.

For the menu bar content view, the test uses a meeting whose location is "Microsoft Teams Meeting". It checks four things. The featured card's place() is empty. The card's copy button is still visible, with the accessible name "Copy location for Vendor call". onReturn puts "Microsoft Teams Meeting" on the clipboard and records no reminder state for the meeting, which shows it copied rather than dismissed. Reopening the panel with the lunch meeting must still give "Café Nord" as the place, so a real place is not lost along the way.

The edge case to watch is a place that merely mentions a service, like "Zoom Room 4". It must stay a place. The detail-card and links tests cover it, and the panel test covers an ordinary place. Kind classification and the "only remind meetings with a join link" setting probably need a look too. A service-named location should not make an event count as in person or hybrid.